The Workspace struct still carries Hungarian-prefixed member names: colRedo, lngImageHeight, lngImageWidth, strTexturePath, strTextureName and strIniPath, plus the methods colNames() and colLines(). They sit badly next to the rest of the C++ code, and they describe storage types instead of meaning. The members and methods should get plain, descriptive names that say what they hold. Every use across the command code, the menu and caption logic and the tests should follow. Behaviour must not change.

In this file the command code reaches the corner redo stack through ws_.colRedo. Click clears it when a first corner is taken. TakeShape clears it unless the picking is already at Step::Naming. Undo pushes the undone corner with its step. Redo pops the top only when that entry's step matches picking.step. The name "col" says nothing about what the stack holds. The member's comment says only that back() is the top, and its element type is UndoneCorner, so redoCorners is the name I'm using. I'm only renaming, so the clear, push_back, back and pop_back calls and the step checks all stay as they are.

Renaming only this member would leave the struct half-converted. So in the same change I'm also turning lngImageHeight and lngImageWidth into imageHeight and imageWidth, strTexturePath and strTextureName into texturePath and textureName, and strIniPath into mapPath. The methods colNames() and colLines() become Headings() and Lines(). Those follow the existing capitalised method style such as Saved(). The other users need the same edits: the menu-state redo check, Caption, WorkFolder, OpenTexture, OfferRecovery and the test fixture. I still need to search the rest of the project for these names, probably also in the recovery and save code.

Nothing here changes behaviour, so no new test is needed. The existing command tests should compile against the new names and pass unchanged. In particular, the redo-stack column in Shown(), the caption strings, and the Headings() and Lines() expectations should all hold exactly as before.